When the eBay token cannot be saved after sign-in, the user gets only a vague "could not be kept in the secret store" message with no reason, so there is nothing to act on. The secret store can now say why it failed (for example, the desktop keyring did not answer), and that reason should reach the user, with the token value never shown. The sign-in page should still be wanted afterwards. Two smaller points: the missing-AppID prompt reads "Fill the setting for it first" when no setting name is known, and the maker-site prompt must keep naming the right setting now that the host settings are defined differently.

Today `extract_token` calls `links_.store_token`, which returns a bool. When it is unset or returns false, I clear the status and raise a critical prompt titled "Token Not Stored" with a fixed text. The link's contract is changing: `store_token` now returns void and throws `std::runtime_error` when it cannot store. Its message names the store and never the value. So I can't keep testing a return value. I need to catch the error and carry its text into the prompt.

I'll collect a `failure` string. A missing link gets its own sentence, "No secret store is set up.". A thrown `std::runtime_error` gives `e.what()` through `QString::fromStdString`. If `failure` is non-null, I clear the status and show "The eBay token could not be stored." with the reason on the next line. The early return keeps the rest intact, so nothing is written and `signin_page_request` stays set. I catch only `std::runtime_error`, because that is what the contract promises. Catching everything would hide real bugs. This needs `<stdexcept>`.

The maker-page prompt used `maker_site_key` and `hosts_section`. Those constants are going away in favour of `SettingKey` values under `setting`, so I'll read `setting::maker_site.key` and `.section` instead. The user-facing text stays the same. In the missing-AppID prompt, the old fallback "for it" produced "Fill the setting for it first". I'll build the phrase instead: "the setting <name>" when `app_id_setting` is known, and "it in the settings" otherwise. The production/sandbox wording stays as it is.

The test for a failing store should pin the exact title and the exact text, including the store's message after the newline. That proves the reason gets through and, because the whole text is fixed, that no token appears in it. The test should also check that the status does not end "completed" and that the sign-in page is still requested. The test fixture's fake store has to throw instead of returning false. Its setup now gives the accept page through the eBay API's return-page host setting rather than a whole address.